Recording the playing station to MP3 needs a place in the media library. Today the library controller can only add a folder and report success or failure. The recorder needs to know which library folder the recordings land in (its id and its path as the library stores it), so it can show that folder in the tree. It also needs to scan that folder ahead of the rest of the queue, so a finished recording appears at once.

AddFolder switches the view to the tree and calls MediaLibrary->AddFolderTree. It shows an error if that throws, remembers the path under LastMediaFolderKey, resumes FolderSyncThread and renders the categories at rootId. Then it throws rootId away and returns a bool. I move the body into a private AddAndShowFolder that returns rootId, or -1 when stopped or when adding fails. AddFolder becomes a thin wrapper that checks for >= 0, so its callers keep their behaviour. This is better than a second add routine, which would duplicate the error handling and the view switching.

The new public ShowRecordingsFolder uses that id and looks the item up with FolderItem. It returns the id plus folder->FolderPath, because the library may hold the path in a different form than the one passed in. On failure it returns an empty struct with Id 0, which is what the recorder expects. I should check that FolderItem copes with -1. RescanFolder skips work when Stopped and otherwise calls FolderSyncThread->EnqueueFirst and resumes the thread. A recording feature owns the controller reference, so the main window has to build the library controller first and pass it in. Tests should cover: AddFolder still returning false on error, ShowRecordingsFolder giving Id 0 on failure, and a rescan jumping the queue.